While a long command such as Delete runs behind its modal progress window, controls can still be reached, for example through accessibility actions. Pressing Clear this way empties the deletion list the worker is walking, which breaks the heap and leaves files undeleted. Every change to shared state must be refused while a command runs, and the running command must finish whole.

Today the Session setters (setFirmwareFolder, setTicked, setAllTicked, setTickedUserLists, appendToDeletionList, clearDeletionList) change state and emit signals no matter what the runner is doing. The modal progress window only blocks ordinary input, so assistive technology can still press Clear and empty m_deletionList while the worker reads it. I want one check, requireIdle, that throws Error with the anotherCommand text whenever m_runner.Running() is true. I put it in Session, not in each button handler, so that every route to a change hits it. Setters that find nothing to change return before the check, so a no-op never throws, except clearDeletionList, which always checks. I document this on setTicked. Handlers that have no setter of their own, such as the firmware dialog's confirm, call requireIdle first. The language box is special: it has already changed by the time it signals, so while a command runs I report the error and put back the index and text it showed. PackagesDialog gets the runner so it can refuse reading and saving too.

The test should run a Delete over a few thousand files. During it, it works every control the way accessibility does (press, toggle, set value) and checks that each is refused and nothing changes. At the end it checks that every file is gone.